The data-driven tests for the all-at-once list window pass levels, categories and style flags through their tables as plain integers. Each test casts them back to enums, and a made-up "no flag" integer stands in for "no flag set". This is noisy, hides the real types, and lets a bad number slip through unnoticed. The same habit shows up in other test suites. The tables should carry the real enum types, and "no flag" should be said plainly. The tests should then read directly in domain terms and check the same behaviour as before.

Right now the list window tests declare their QTest columns as int. The rows are filled with int(Level::Novice), int(Category::Letters) and so on. Each test function then fetches ints and uses static_cast to turn them back into Level and Category before it calls showPractice, rowsOf, testIdentifier or expectedTexts. The flag column is worse. showPractice takes an int with a default of kNoFlag, defined as StyleFlagCount. It casts to StyleFlag only when the value differs from that sentinel. So "one past the last flag" means "don't touch the practice flags", which is a convention a reader has to decode.

The ints are there only because QTest columns need a type the meta-type system knows, and the enums were never declared to it. The fix is to make Level, Category, StyleFlag and an optional StyleFlag known as meta-types in one shared place. The sibling suites (the menu choices tests, the catalogue tests, the selection tests) are moving the same way, so it belongs in a header they all include, not in a Q_DECLARE_METATYPE scattered through each file. This file then only needs that include.

For the flag I prefer std::optional<StyleFlag> to keeping the sentinel. The sentinel depends on StyleFlagCount staying one past the last real flag. It also lets any int reach the practice state through a bare cast. An optional makes "no flag" a real state. It also lets showPractice keep a default argument of std::nullopt, so rowsShownByLevel and listOfTheChosenPractice still call it without a flag. The body becomes a plain check of whether the optional holds a value, followed by setting practice().flag(*flag) to kTrue.

One edge case needs care. QTest compares the streamed value's type with the column type, and a mismatch aborts the test run at runtime, not at compile time. So every row in onlyTheChosenPracticeShows_data has to stream a std::optional<StyleFlag>, not a bare enumerator. I will use std::optional(NovLetOne) and let deduction pick the type. That works only if enumerators like NovLetOne are of type StyleFlag, as the old static_cast<StyleFlag> suggests. The "flag not set" row needs an explicitly typed empty optional, because a bare std::nullopt would have the wrong type. The local nov, in and adv shorthands become Level values instead of ints, and the int(Category::...) wrappers go away.

Everything else in these tests keeps its meaning. The row names still come from testIdentifier, and the loops over the 20 picture and label slots are untouched. The QCOMPARE against expectedTexts, or against QStringList(20) when the practice must not show, is also unchanged. The temporaries lvl and cat disappear, because the fetched values already have the right type.

The tests should still pin down the same things. Rows shown per level match rowsOf. The chosen practice's texts match its catalogue entry, with exactly 20 minus rowsOf empty strings. And only the group's own display procedure shows a practice. That means a timed style's flag, another category's flag, a capitalised identifier, a leftover identifier from another level and a practice of the other group all leave the list blank. The same-group and other-category cases still show. If any row's streamed type is wrong, QTest will say so as soon as that row is streamed, which protects the conversion itself.